WriteTextImage writes however many bytes its formatting pass produced, even when that differs from the length it precomputed and allocated for. If the two ever disagree, the label file gets written from memory past the buffer or with uninitialised bytes. Such a mismatch should fail loudly so that no corrupt file is written.

Right now WriteTextImage sizes its text buffer from a precomputed `length`, formats the image into it by advancing `out`, and then hands `out - text.get()` to WriteWholeFile. Nothing ties that written count to `length`. If the counting and the formatting drift apart, an overrun has already happened by the time we write, or the tail of the buffer holds whatever was there before. Either way the file silently gets bad bytes. Under AddressSanitizer the buffer code elsewhere now poisons the mapped slack past a buffer's end. That catches an overrun in a sanitized build, but a normal build still goes on.

I'll compare the formatted count with `length` before writing and throw std::runtime_error on any mismatch, then write exactly `length` bytes. I'll also include <stdexcept>. A test should check that a normal image, including a zero-width one, still writes the expected bytes. Callers probably need a look to confirm they can handle the exception.